The engine's public names are inconsistent and hard to read. Some accessors carry stray suffixes (isMortgaged2, isBankrupt2), one uses a misleading plural (getOwners), casing is mixed (IsInJail, Mortgage), and abbreviations such as hasGoJFC and getJFLDeck are unclear. The computer player is driven by bare numbers, autoPlay(0/1/2), and the card mode is compared against a bare 1. The wanted outcome is an engine API with consistent camelCase names, named turn steps and named card modes. The computer-player tests must use that API and check exactly the same behaviour as before, so the cleanup changes no rules.

Today the computer-player tests call ann->autoPlay with an integer step. Step 0 gets Ann out of jail by the first way she can, then rolls. Step 1 lifts mortgages and runs the landing of her square. Step 2 pauses on the card, then buys, pays, trades, builds or raises money. Steps 3, 4 and -1 do nothing at all. Money raising is reached through ann->autoMakeMoney(amount), and the landing test compares ui.cardMode to the literal 1. Elsewhere in the same tests the reader meets isMortgaged2, getOwners, getDidAction, IsInJail, hasGoJFC, getJFLDeck().setInDeck and getCurrPlayer. None of these names says what it means without a trip into the engine.

The engine is moving into an engine namespace with consistent names: isMortgaged, getOwner, isActionDone, isInJail, hasJailCard, getJflDeck().isJailCardInDeck, getCurrentPlayer, mortgage. The other test files are already being switched the same way. The computer's turn logic moves off the player into a small ComputerPlayer that wraps a Player reference. It is driven by a ComputerStep enum with values LeaveJailAndRoll, Land and Act, and raiseMoney replaces autoMakeMoney. I would rather have this than keep autoPlay on the player with named constants. The automatic play is a policy applied to a player, not player state, and the wrapper keeps Player smaller. Each test builds a ComputerPlayer on the spot and calls one method, so the wrapper should hold nothing beyond the reference. Whether it really stays stateless needs a check in the engine.

The awkward case is the test for unknown steps, which feeds 3, 4 and -1. I want to keep it, because it pins that anything outside the known steps is silently ignored. With an enum, that means doing static_cast<ComputerStep>(step) from an Integer. This only works if ComputerStep has a signed underlying type that can hold -1; an enum class with the default int does. It also means play must fall through a default branch rather than assume the value is valid. The card-mode check becomes CardMode::Buy, so the fake UI's cardMode field has to be typed as CardMode. The fixture header, which I will update alongside, needs that change.

Beyond this file, the computer fixture header, the fake UI and the shared game helper have to follow the renames. So do the engine sources and every other test suite. This file gains using declarations for CardMode, ComputerPlayer, ComputerStep, Integer and Money, and the bodies otherwise stay as they are.

The tests should keep asserting exactly what they asserted before; that is the point of a pure rename. The jail cases still check the card, the deck, the balance, the jail flag and position 10 or 13, plus one dice sound and one Showdice(1,2). At exactly 500 the mortgages on 12 and 37 are lifted, 39 stays mortgaged, and the balance ends at 500 - 110 - 220; at 499 nothing is lifted. A street it can afford is bought for 180, one it cannot afford is left alone, and rent and tax leave the same balances. Bankruptcy passes the turn to bob, and the hotel sweeps build the same counts. If any of these numbers moves, the refactor changed behaviour and I need to find out why.

I will not add new assertions here. The only new surface is the enum cast, and the unknown-steps test already covers it by expecting an empty UI log.